Today there is no way to pick which instruction set the aquifer kernels use. They follow whatever the build decides, so nobody can force the scalar code to compare bit-for-bit results, or check the SSE2, AVX2 or NEON code on a machine that has it. The wanted outcome is a command-line option, `--vector`, plus the environment variable `TIDMOR_VECTOR`, that names the path: best (the default), scalar, sse2, avx2 or neon. The command line wins over the environment. A name that is unknown, or a path this machine cannot run, must be a usage error that says why and lists the paths the machine does run.

Right now parse_command_line knows a fixed set of options that take values: -C, --threads, --cache-mb, --checkpoint-every and --stop-after-step. RunOptions has nowhere to say which vector path to use, so the solver always takes its own default. I want a new value-taking option, so "--vector" has to join the takes_value test. That lets both "--vector avx2" and "--vector=avx2" work, and a missing value fails the same way it does for the other options. The solver settings now carry a VectorPath that defaults to BEST, and the options the command line fills in probably feed into it.

The environment variable needs the same checks as the flag. I don't want to copy the message text, so I'll put the checking in one function, read_vector_path(name, source, options). It writes into RunOptions and returns an empty string on success or an error message on failure. The source argument goes at the front of the message, so the text names either "--vector" or "TIDMOR_VECTOR". The function can't read the environment itself, because the flag must win. So the parser sets vector_given, and the program's entry point applies TIDMOR_VECTOR only when the action is run and the flag is absent. That way --help and --version are not spoiled by a bad variable.

There are two different failures, and each message should list the paths this machine runs, taken from vector_paths_here. One is an unknown name; I'll quote it, and "AVX2" in capitals counts as unknown. The other is a known path this machine can't run, which gets the words "does not run it". An empty value fails as an unknown name. The solver still falls back to scalar if it is handed a path it can't run, but the command line should refuse that case first. The tests should check four things. The default is BEST with vector_given false. Every path in vector_paths_here parses and sets vector_given. "--vector=best" is accepted. Any of SSE2, AVX2 or NEON that the machine lacks is rejected with "does not run it". The malformed-arguments list should also get a bare --vector, an empty value and "AVX2". The usage text needs two lines describing the option and the variable.